The player form loads skin pictures without checking their size first. The pieces image and the tape-recorder button strips are decoded straight from whatever file the skin supplies. A bitmap whose header claims huge dimensions, or more pixel data than the file actually holds, can therefore eat memory or go unnoticed. These pictures should be measured and refused with a clear message, the same way the skin panel now handles its own images. When the recorder's pictures are refused, the user should be told and the recorder should keep its default buttons.

Today `Loaded` checks the skin's pieces picture by calling the file-path overload `TImagesPieces().ChargerPieces(...)`. That overload only tests that the path is a file and that `QImage::load` succeeds before handing the image to the image overload. The path overload is going away in favour of `ChargerPiecesSkin`, which reads through `LireImageSkin` with the pieces bound. So I build a throwaway `TImagesPieces` in a lambda, pass it to `ChargerPiecesSkin`, and keep the `erreur` string the rest of `Loaded` already uses. When the message is non-empty, it still falls back to the default skin. `ImageMagneto` has a similar gap: it hands `QImage(fichier)` straight to `DecouperBoutons` and silently falls back if nothing comes out.

For the recorder, a missing file still means the defaults, with no message. An existing file now goes through `LireImageSkin` with `kBorneBande`, because these are button strips, like the panel's thumbs and character strips. Any error text becomes an `Avertissement` saying the recorder keeps its default buttons. It is a warning and not an error because the skin itself stays usable. If decoding gives no images, the fallback is still `secours`. One edge case: a valid image that cuts into nothing also falls back, but without a message. Tests should cover an oversized pieces.bmp, which must cause the default-skin fallback, and an oversized or truncated magnetoOn.bmp, which must produce exactly one warning and leave the default buttons in place.